The command-line listener has three shortcomings. When its output is piped into something that quits early, such as a pager closed by the user, it keeps listening and writing into nothing. It should notice this, stop, finish its files properly and exit with a status that says the output went away. The recordings it writes leave out the garbled replies and unanswered requests seen for the recorded slave, so a file suggests a cleaner bus than the one observed. Its latency summary should also match the listen page's, including admitting when a USB adapter's chunking hides the real latency.

Today `print_figures` builds its own "Reply latency: median …, maximum …" line whenever `f.latency.count` is positive. The listen page carries an identical copy. The engine is about to count replies that arrive in the same read as the end of their request as `latency_hidden` instead of adding a zero or negative gap to the histogram. Both places need to say the same thing about that. So I'll call the shared `orte::latency_text(f)` here and print it only when it is not empty. The wording then lives in one place, and the CLI inherits the "hidden by the adapter's chunking" message without further work.

The closed-output problem comes from how the line handlers write. Most of them end their line with `Qt::flush`, and none looks at the stream afterwards. The handlers for settings found, slave readings, writes seen, and the periodic stats timer all flush this way; the ident handler does not flush at all. If stdout is a broken pipe, QTextStream only records a bad status. Listening carries on indefinitely, recording rows that nobody will see on the terminal. I'll replace those trailing flushes with a small `said()` helper. It flushes, checks `out.status()`, and the first time the status is not Ok it sets `output_gone` and calls `engine.stop()`. The guard keeps the stop from being requested more than once. Checking at the one place every printed line goes through is simpler than wrapping the stream or handling a signal. It also lets the normal shutdown path run: `run_engine` returns, and `finish_files()` still completes the CSV and workbook.

After `finish_files()`, an output that is gone means the final figures are not printed, since there is no one to print them to. The run returns a distinct exit status instead of success, incomplete or port failure. Messages on `err` keep their own flushing. The reading handler only calls `said()` when a line was actually written, so readings with nothing to show neither flush nor trigger the check. That is fine, because the next real line will catch a dead pipe.

For the recording, `finish_files` fills `recorded` with port, settings and address. It now also has to add what the engine missed for `plan.address`. The engine gains `missed(address)`, which sums per-slave `crc_errors` and `unanswered` across every slave when the address is 0, or for just that slave otherwise. I add these into `recorded.crc_errors` and `recorded.timeouts` rather than assigning them, because the polls recorded so far have probably already contributed their own counts there. The listen page does the same through `run_view::finish`, which is changing to add the page's missed figures to its totals. Noise bursts are credited to a slave only when the event carries a request. That makes sense: garbage with no pending request cannot be attributed to anyone.

One edge case needs watching. If the output dies before any reading arrives, the recording side is changing to skip the workbook when nothing was added, so an early stop should not leave an empty book behind. Another is the order of events: the stop is requested from inside a signal handler, so any event already queued may still call `said()`. The `!output_gone` guard covers that.

Tests should pin down the following. Piping the listener into a reader that exits soon should end the run promptly, leave finished files on disk, print no closing figures, and return the output-closed status. With a fixture bus that has unanswered requests and noise during a pending request, the recorded timeouts and CRC errors for the chosen address should include those counts, and for address 0 they should include every slave's. When most replies share a read with their request, the stats output should show the hidden-latency sentence instead of a median and maximum.